When a write tool asks for approval, the decision and the approval card each resolve the target path on their own. The path is canonicalised once to decide whether to ask, and again, separately, to fill in the card's "reached path" and replaced-file size. If a symlink or file changes between those moments, the card can show a different file from the one the decision was made on. The user should always see exactly the file that was judged.

Right now `needsApproval` calls `writeTarget(args)` twice and passes the path to `resolvesInside`, which runs `canonicalTarget` on it. Later, `approvalRequestFor` in `ToolApproval::approve` calls `writeTarget` again, and `reachedPath` calls `canonicalTarget` once more. Each of these resolutions reads the filesystem at a different moment, so nothing ties the card to the decision. I want the target resolved once per call. I'll add a small `WriteTarget` value that holds the tilde-expanded path and its `canonicalTarget` result, produced by `writeTarget(tool, args)`. For tools that don't write files it is empty. `needsApproval` will check `target.canonical` against the agent folder, and `approvalRequestFor` and `reachedPath` will read the same struct. `resolvesInside` becomes a file-local helper that takes the already-resolved optional. Only the agent folder still gets canonicalised there.

`ToolApproval::approve` has to build the target once, after the act-mode and allowed-tool shortcuts, and pass it to both calls. I'll keep inline overloads taking `ToolArguments` so other callers and tests compile unchanged; those probably still need a look. `hasOtherNames` still stats `target.path` at decision time, and the replaced size still reads `target.path` when the card is built. Those checks remain separate filesystem reads. Tests should confirm that a relative path, a "~" path, a dangling symlink and a non-write tool all give the same decisions as before, and that the card's reached path equals the canonical path the decision used.